The dividers between status bar panels are not reliably where they belong. Each divider should close its panel's value area, which ends two pixels before the panel's own right edge. That should hold with or without the size grip and for the last panel as well. When a panel is held pressed, its divider should move with it, one pixel right and one pixel down, like the rest of the panel's content. The dark and light lines should cover exactly the value area's height, with clear background above, below and just after them.

The status bar draws a two-pixel divider for each panel: a shadow line in the palette's Dark colour and a highlight line in Light just right of it. As I read the painting code, the divider's place probably comes from the panel's outer rectangle or a fixed offset, not from the value area. If so, the grip case, the last panel and the pressed state can each disagree with where the text is drawn. A pressed panel shifts its content one pixel right and down, and a divider placed independently of the content would stay behind.

The fix I want is to take the divider's column and vertical extent from the same value-area rectangle the panel's text uses. Press offset and width changes then apply to it for free. Patching in separate adjustments for "pressed" and "has grip" is the other option the code invites. I prefer the first because every such adjustment is another place to get out of step. The value area ends two pixels before the panel's right edge, so the shadow line sits in the second-to-last column of that area and the highlight in the last. Vertically, the lines run from the area's top to its bottom, and the bottom is one pixel above the bar's bottom.

The edge cases are these. With two panels and a grip, the first panel is 191 wide and its shadow line belongs at column 187. Without the grip, the panels are 200 wide and the line goes to 196. The last panel without a grip puts it at 398, so the highlight lands at 399 and nothing past it is drawn. A panel pressed at x=20 moves the line to 188 and starts it at row 6 instead of 5. Rows 5 through 17 should be line colour, with bar colour just above and below. The two columns after the highlight stay bar colour, capped at the image width.

The test sets distinctive Dark and Light colours in the palette, so the lines can't be confused with the bar colour. It loops over these four cases, pressing and releasing the mouse around the render where needed. It checks the exact columns and rows, the clear pixels around them, and uses std::min, which needs <algorithm>.